When the finish window opens and another workstation has left waiting items for it, the volunteer is asked whether to take them over while the window is still being set up, before it is even on screen. The question should come once the window is up. Items taken over should be stored exactly once and shown in the status bar like the window's own kept items. Answering "Nein" should leave them where they are, to be offered again next time.

Right now OpenTables calls foreignToTakeOver, which puts the AskYesNoDefaultNo question up in the middle of opening. It hands the chosen paths to each feed's Keep, which passes them on to TFeedFile::Claim as takeOver. Claim owns those files along with its own and the orphans. The takeover is therefore tied to claiming the feed's file, and the question has to come before any feed keeps anything. I'd rather not have Claim know about foreign files at all. Keep and Claim go back to the feed's own files. OpenTables then posts offerForeignItems with a zero-delay QTimer::singleShot, so the window shows first. That method must return early when m_punches is gone, and it now walks allFeeds().

The feed gets its own TakeOver. It does nothing if the feed was never kept (m_path empty). For each path it takes the file with a new TFeedFile::Take, which is own(false): it makes no file, and it skips one that a lock holds by now. It loads the entries and runs them through readBack, marks their tokens in m_unkept, and writes them into our file with keepUnkept before discarding theirs. A crash between the two leaves an item in both files, and the tokens keep it from being stored twice. If keepUnkept fails, their files must stay untouched. What readBack returning false means here still needs a look before I rely on discarding in that case. If the count grew, arrived() is scheduled, and the method returns the difference.

Back in the form, the returned total is added to m_keptAtOpen, with m_keptToldStored reset when nothing was kept at open, and then showWaitingItems runs. The header comments for TFinishFeed and TFeedFile need updating too. Tests should pin down that Take creates nothing, that a locked file is left alone, that duplicate tokens are stored once, and that a failed write leaves the foreign files in place.